The benchmark programs each carry their own copy of the same helpers. These are a window that shows nothing during a cleaning run, a self-removing temporary folder, the generator for the tree of throw-away files, the median, and the seconds conversion. The copies have already started to drift: one tree generator counts with int and another with long, and the GUI bench removes its temporary folder by hand. I want a single shared set of these helpers that every bench uses, so that a fix or tweak lands once and the benches stay comparable.

This cleaning bench times a cleaning run against `find -delete` on copies of a tree. It defines its own `FenetreMuette` with empty overrides of `IFenetreMenage` and its own `DossierTemporaire`, which builds "tidora-bench-menage-XXXXXX" with `mkdtemp`, throws on failure and calls `remove_all` when destroyed. It also has its own `Arbre`, which spreads `long nbFichiers` over 50 folders of 20 sub-folders, and its own `Mediane`. It turns durations into seconds with an inline `std::chrono::duration<double>(...).count()`. The GUI bench has near-identical copies of `FenetreMuette` and `Arbre`, the latter with int counters, plus its own `Secondes`. The scanner bench has a `PrefixeTemporaire` that is the same class under another name, and another `Mediane`. That is the cause: nothing is shared, so every bench grew its own copy.

I am putting these into one header under `bench/`, in a `banc` namespace, declaring `FenetreMuette`, `DossierTemporaire`, `Arbre`, `Secondes`, `Mediane` and the `Horloge` alias. The definitions that are not inline go in a matching source file. The one real difference between the copies is the folder prefix, so the shared `DossierTemporaire` takes the name as an explicit `std::string_view`, and this bench passes "tidora-bench-menage" to keep its folder names unchanged. I could have kept a default constructor with a generic prefix, but then the benches would lose their distinct names in the temp folder, and those names help when a crashed run leaves something behind. For `Arbre` I settle on `long`, which this bench already uses and which is the wider of the two counter types. The GUI bench's int calls still convert without trouble.

In this file, once the copies are gone, `<algorithm>` (needed only for `std::sort` in `Mediane`), `<fstream>` (needed only for `Arbre`), `<stdlib.h>` (needed only for `mkdtemp`) and the direct include of `FenetreMenage.h` are no longer needed. The shared header now pulls in the window interface. I bring the names in with `using banc::...` declarations so the body of `Banc` reads as before, and the two timing lambdas call `Secondes(Horloge::now() - debut)`.

The other benches need the same treatment. The scanner bench swaps `PrefixeTemporaire` for `DossierTemporaire("tidora-bench")` and drops its `Mediane`. The GUI bench replaces its hand-rolled `mkdtemp` and trailing `remove_all` with the shared class. Because its constructor throws and the GUI `main` reports errors by returning 1, I hold it in a `std::optional`, `emplace` inside a try, and print the exception's message. That bench also builds the Xvfb lock, socket and display names by gluing `std::to_string` onto prefixes and suffixes, so a small `Nom(avant, n, apres)` helper in the shared header covers those cases. The build files probably have to compile the new source into each bench target; that still needs a look.

On edge cases, `Mediane` still assumes a non-empty vector, and `Banc` rejects `tours < 1` before any timing, so that holds. The shared destructor should keep the error-code form of `remove_all` so it never throws during unwinding. The GUI bench gains cleanup on its error paths, which it lacked before because the old `remove_all` ran only on the normal path.

A test should check that `DossierTemporaire` creates a folder starting with the given name under the temp directory and removes it, contents included, when it goes out of scope. It should also check that `Arbre` writes exactly `nbFichiers` `.tmp` files, including counts that do not divide evenly by 1000. `Mediane` needs checks on odd and even sizes, and `Nom("f", 12, ".tmp")` should give "f12.tmp".